Unattended runs started with "-auto" do not reliably rip and exit. Today nothing ties the start timer to the end of the disc lookup, so a rip can start before the disc data is known, start twice, or never start at all, leaving the process hanging. A lookup that ends without an entry also gives the user no status text, so "Not Connected" and "unknown CD Audio" are never shown. Entries already in the local CD database are not used either. I want an auto run to rip exactly once, after both the timer and the lookup, and then always close. I want failed lookups to report why, and local entries to fill the window.

At present the session class has `BeginLookup`, `LookupFailed` and `ApplyEntry`. `LookupFailed` returns nothing: it clears `Destination` and sets `Ready`. The caller cannot learn whether the request failed, the lookup found no match, or something else went wrong. Nothing in the class records the start timer. An "-auto" run therefore has no single place that decides when to rip. It needs two events, the timer tick and the end of the lookup, and these can come in either order. A lookup can also end late.

I will turn `LookupFailed` into a function that takes a reason, defaulting to "other", and returns the status text. NotConnected maps to `LangMessages[0]` and NoMatch maps to `LangMessages[1]`. Any other reason returns an empty string. It still sets `Ready` for every reason, because an unattended run must rip what it can. For the auto run I will add `StartTimerFired` and `LookupEnded`. Both call one private `MaybeAutoRip`, which needs three things: the timer has fired, the disc is `Ready`, and no rip has happened yet. It also has to check that "-auto" was given, but that check belongs in the source file. I will store the outcome in a `std::optional<TRipOutcome>`. Its presence is the "done once" guard, and the same value is exposed through `AutoRipDone` and `AutoRipOutcome`. After the rip the window is closed whatever the outcome, so the run always ends. I prefer one latch over having the timer handler call `CDrip` directly, because a direct call would race the lookup. I will also add `CDDBQueryLocal`. It reads the table of contents and looks it up in the local database. A hit goes through `ApplyEntry` without writing the entry back. A miss or an error returns an empty string and is logged.

Tests should pin down the following. A call to `LookupEnded` before the disc is ready does nothing. The timer tick followed by a failed lookup and its end triggers exactly one rip, and a later `LookupEnded` or `StartTimerFired` does not rip again. The window ends up closed. A session without "-auto" never rips on these events. `LookupFailed` returns the right text for each reason.